Some statements in the test code and the deme-collection sources break the project's formatting conventions. A few lines run past the column limit, and some single-statement loop bodies sit without braces: the nested loop that fills loci in the test DataSet helper, and the ascertained-site skip loop in writePolSiteInfo. Bring these lines into line with the style rules so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In this test file, the DataSet helper fills each TLocusAsShortIntArray through an outer loop over g that advances copy, with an inner loop over the columns as its only body. Neither loop has braces, which is easy to misread or break if someone adds a statement later. I'll brace the outer loop and leave the inner one as is. The EXPECT_EQ in BootstrapAndAscertainedSites builds a std::vector from ascertainedSites.data and count, and that line is too long. I'll wrap the constructor arguments and keep the meaning the same.

The same sweep covers the related files. In the events and replay tests, long EXPECT_EQ lines get wrapped, with streamed messages moved to a continuation line. In writePolSiteInfo the one-line while that advances nextAscertained gets braces. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the loop bounds and assertion operands were not altered while reformatting.